The ping test helpers have a couple of one-line function definitions that run past the line width the rest of the test code keeps to. They should be wrapped to fit, so the code reads consistently and a formatting pass leaves these files untouched.

`PingBox::tool` and `PingBox::calls` are each written as a single-line definition, body included, and both lines are too long. I want to move each body onto its own line inside braces. That is what a formatter probably produces once a short function no longer fits on one line, so rerunning it should leave them alone. The behaviour stays as it is. `tool` still stores the result of `sandbox.add_fake_tool(tool_path, answers)` in `tool_`. `calls` still returns an empty `Argv` vector when `tool_ == 0` and `sandbox.calls(tool_)` otherwise. Raising the allowed width or shortening names would also make the lines fit, but that touches more than it fixes.

The tests that call these helpers have the same problem. Their long loop headers, argument tables and expected error strings need wrapping too, and I will still check them. No new test can pin down a layout change. What matters is that the existing ping tests pass as before and that a formatting check no longer reports these lines.